Zooming between the halved levels (for example 0.3 or 0.7) is sluggish, because the area filter works one pixel at a time. It should render noticeably faster on machines with SSE2 without any visible change in the picture. Equally important, the current tests do not check that filtered zooms really show the area average of the finer pyramid level they sample. Without that check, a faster path could drift from the intended result and nobody would notice. Filtered output should be compared directly against that average, including at the picture's edges and under scrolling.

Today `FilterRow` walks the columns pixel by pixel. For each column it looks up three source taps in `m_columns.Source` and their weights (out of 256) in `m_columns.Weight`, then blends them with `Weigh3`. `Weigh3` splits a pixel into two pairs of bytes held in 32-bit words, multiplies, adds 0x80 to each byte sum for rounding, and shifts by 8. This is correct but scalar, and it runs for every viewport pixel at every filtered zoom.

I plan to use SSE2 and handle four pixels per step. I widen each byte into a 16-bit lane, multiply by the weight, and add 128 once per lane before the shift, so the result matches `Weigh3` exactly. The sums fit: the three weights total 256, so a lane reaches at most 255·256+128, which is below 65536. The logical shift right and the unsigned pack back to bytes are therefore exact. The horizontal pass has a different weight for every column, so loading the weights per pixel would mean shuffling them in each step. Instead, `BuildAxis` will lay out each tap's weight four times per pixel, once per byte lane, so the loop can load them directly. That array must be cleared and resized alongside `Source` and `Weight`. Combining whole rows with fixed weights only needs broadcast weights, so a plain row helper with a scalar tail probably serves that pass.

The edge cases are row lengths that are not a multiple of four, which the scalar `Weigh3` tail covers, and builds without SSE2, which keep the scalar loop. The axis bookkeeping near the picture edges stays as it is.

The test should pin the rule itself, not the current output. I use a 301×203 noise picture, whose odd sizes clip the coverage at the right and bottom. I try the zooms 0.3, 0.7, 0.09 and 0.55, which pick level 0 above 0.5, level 1 above 0.25 and level 3 below that, each with a zero scroll and a scroll of (-7, 11). For every viewport pixel whose centre lies on the picture, I compute the covered rectangle in level pixels, cut it to the picture, and take the exact area-weighted mean in doubles for each channel. Weights quantised to 1/256 and rounding after each direction justify a tolerance of about 1.6.